Building the structure tree for very large documents (around two million nodes) is slower than it should be. Each node's data is copied more often than needed, and the ordering records behind the tree keep reallocating as they grow. Loading such files should avoid this extra work while producing exactly the same tree and order.

`StructureTree::add` currently takes `TData` by const reference, copies it into a local `StructureNode`, and then moves that node into `m_nodes`. So every node's data is copied at least once, even when the caller passes a temporary such as `{0, 1, {}}` for the root. I will take `TData` by value and move it straight into a node built in place. Callers that pass temporaries then pay only for moves. The row is worked out before the push. It is the sibling count when a parent exists and 0 for the root, which matches today's behaviour as long as `StructureNode`'s default row is 0. That needs a look. The brace initialiser also depends on the member order being text, data, parent, row, children, so I need to check the struct declaration too. The header declaration of `add` must change to match.

The builder already reserves `m_tree` using the count of `<` plus one, which is an upper bound on the number of nodes. `m_order`'s `m_recs` vector still grows step by step, though. I will give the ordering class a `reserve` and feed it the same bound. Tests should confirm that ids, parents, rows, children and the `depthFirst` order are unchanged, including for an empty text with only the root.